Menu items are dispatched from three separate places. A set in the main window names the items the frame handles. The frame has its own chain of name checks. The main window has another chain that ends in a catch-all which opens any unmatched name as a document. As a result, a misspelled or newly added item silently tries to open a document instead of being noticed. An item can also be listed in one place and forgotten in another. Every menu item should be run from one place. An item with no command should stay disabled and leave a trace in the log.

Today `run_menu_item` first asks `menu_item_built`, which checks an empty static set and so always passes. It then checks that the model has the item enabled. If the name is in `kFrameCommands`, it emits `command_requested` and the frame works out what to do through its own `run_command` if-chain. Otherwise it walks a long if/else-if chain of the window's own items. Anything left over goes to `open_from_menu` and focuses the page. Knowledge of which names exist is spread over the frame set, the frame's chain and this chain. The final `else` treats every stray name as a document, so nothing ever reports an item that has no command.

I want one table from item name to action, built once when the main window is constructed. The frame hands its commands in through the constructor, and the window adds its own. The document items come from `document_menu_entries()` rather than from a fall-through, so only items that really are documents open pages. Each document lambda captures the item by value. Running an item becomes a lookup and a call. A miss is logged through `log_skip` and returns without syncing. That replaces the `command_requested` signal and the frame set. It also replaces the `menu_item_built` stub, which no longer gates anything. `has_command` lets the menu-building side disable items that have no entry. Where that check is wired in still needs a look.

I could have kept the signal and only removed the catch-all. That would still leave two chains that must agree on names. A shared `QHash<QString, std::function<void()>>` keeps a single source of truth. The frame can build its part without the main window knowing which dialogs it opens. Inserting the window's own commands after the frame's means that a name appearing in both would resolve to the window's lambda. No names overlap today, but it is worth knowing.

There are some edge cases. `exit` used to return before `sync_from_model`. Now every command is followed by the sync, including `exit` after `close()`, so I should check that syncing a closing window is harmless. Frame commands now run synchronously inside the main window's call rather than through a signal. `cxdl` relied on a zero-delay timer because the main window is still inside its menu command. The frame's table needs to keep that deferral so the window is not unloaded under its own call, and I still need to confirm it does. The `yc`/`xs` lambdas capture `session_.form1` by reference, so the session must outlive the window. The frame now takes the session by reference, which probably puts its lifetime outside the frame's children.

Other things must move with this. `MainWindow`'s constructor gains the frame-commands parameter, and the frame passes `window_commands()`. The frame drops its `run_command` chain and `export_scope_of_item`. The public widget pointers become private members with accessors such as `Spreadsheet1()` and `CommandButton(number)`. Every outside caller that touched `Spreadsheet1`, `TreeView1` or `CommandButtons` directly needs updating. The header should document that an item without a command stays disabled.

Tests should pin several things down. Each former frame item still reaches its frame action. Each own item still does what its branch did, and each document entry opens its page and focuses it. A disabled item does nothing. An unknown name no longer opens a document, runs no command and skips the sync. `has_command` is true for exactly the items in the table.